An item's update mark (m_renewMark) and check result (m_result) are stored as bare integers today. Tests and code compare them against magic numbers such as 0, 1 and 2. Nobody can tell from the number whether it means "seen", "updated" or "unknown". These values should become named states so that mistakes are easier to spot and the code reads clearly.

Right now m_renewMark holds plain ints. In the tests, 0 means the item has been seen or acknowledged, 1 means an update was found, and 2 stands for a mark the tests treat as a third state. m_result is compared against 2 after a check that found an update. These meanings live only in the test messages. Giving the field a scoped enumeration type turns them into UpdateMark::None, UpdateMark::Updated and UpdateMark::Unknown, and the result code becomes something like CheckResult::Updated. After that, the compiler rejects a stray integer.

In this parallel-check test, two places need to move to the new names. One is the loop that resets every item to seen. The other is the per-position expectation, which should become UpdateMark::Updated for the changed positions and UpdateMark::None for all others. Because the enum is scoped, the conditional operator needs both branches to be enumerators, and the expectation is only meaningful if both sides of EXPECT_EQ share that type. Wherever the file is saved and loaded, the integer form probably has to stay the same so existing lists keep reading correctly. That still needs a look, and so does whether gtest can print the enum type.